When a Python error reaches the engine, the text it gets does not match what Python itself would print. An exception class whose `__str__` is written in Python has that method skipped, so the message the user wrote never appears. The type is shown by its internal `tp_name` rather than its qualified name. A huge message or a long list of notes is copied into the text with no limit. Callers also cannot get the type name or the message on their own. The text should read as Python words it, stay bounded in size, and expose those two parts separately.

Today `text_of` builds the text. It walks from the error's type up to the nearest non-heap base and calls that base's `tp_str`, so a `__str__` defined in Python is never run. It prefixes the type's `tp_name` and appends the full UTF-8 of the message and of every note. Nothing limits the size. The only results kept are `text_` and `stops_run_`, so anyone who wants the bare message, or just the type name, has to parse the text or call str() again under the lock. Masking does the second: it calls str() again even when there is no secret to hide.

I'll make text building a member, `describe`, that fills `name_` (the `__name__`), `message_`, `whole_` and `text_` at fetch time, using the qualified name in the text. It calls `PyObject_Str` directly so the exception's own `__str__` runs. This is why the whole call stays inside `c_call_parking`: Python code now runs in str(), in the drop of its result, and in the `__notes__` lookup. If str() fails or returns something that is not a str, the message becomes the fixed unreadable text and `whole_` stays false. A second constructor takes a message that masking already read, so str() is not run again on the replacement. The copy constructor and move constructor must carry all the new fields.

I could bound the text by cutting the finished string. But that would still encode a multi-megabyte str in full. So `append_text` takes a `room` and first takes a substring of at most `room` code points, then encodes only that. Each code point gives at least one byte, so the byte cut that follows only has to step back over continuation bytes (`0xC0` mask equal to `0x80`) to land on a character start. It appends "..." whenever either cut happened and reports that through `was_cut`, which sets `whole_`. The pre-read message gets the same byte-boundary cut. Type names pass through the same function with the same bound, falling back to `tp_name`. I need to check that the supported Python versions have `PyType_GetName` and `PyType_GetQualName`.

Notes share one budget. Before each note, if the running notes text is already at the limit, I append "\n..." and stop; otherwise the note gets the remaining room. The `__notes__` lookup can run arbitrary code, so I re-check the list's current size on each step and hold a reference to each note while I encode it, rather than trust a borrowed pointer and a size read earlier. `append_text` now checks `PyUnicode_Check` itself, so a note that is not a str gives "<note unavailable>".

Other places have to change with this. The hook runner used to call `python_error_text` inside its `catch`, where Python code cannot be parked. It should keep the exception and build a `PythonFailure` after the catch block, then take `stops_run()` from it. `mask_python_error` should return the stored text without touching Python when no secret is non-empty. Otherwise it passes `whole_message()` so str() is asked again only when a secret shows up or the stored message is incomplete. The header comment should describe the new texts.

Tests should cover several cases. An exception with a Python `__str__` shows that text, with a nested class shown by its qualified name. A message longer than the bound ends in "..." and has no whole message. A multibyte character that straddles the bound is dropped entirely rather than split. A `__str__` that raises gives the fixed unreadable text. Many long notes stay bounded and end with "...". `KeyboardInterrupt` still stops the run. And a masked replacement keeps the masked message without calling `__str__` a second time.